The turn-sequence tests use a second home leader called "Aspar" alongside invented names like Vaelmoric and Tezhar. Aspar reads like a real historical figure, so the fixture roster is inconsistent, and the same odd name recurs in the game-control, network and end-of-game tests. Give this leader the invented name "Aristhon" everywhere this small battle and its roster appear, so every suite describes the same cast. The rename must be purely cosmetic: every test should still check the same order of play, messages and results.

In this file the fixture `smallBattle()` builds a scenario stream with three leaders. "Vaelmoric" leads group 1 with initiative 5. "Aspar" leads group 2 with initiative 2. "Tezhar" leads group 3 with initiative 4 and stands alone. The same names then drive everything else. `allLocal()` looks each one up through `findLeaderByName`, and the end-of-game tables name the home leaders. `GameControlIsMadeFromTheLoadedBattleOrHearsItAnnounced` checks `leaderAt(1).name`. The seeded message-by-message test expects activation lines and commentary built from the names, and it keeps a local `Lines aspar` for the group-2 leader's block. The comments that explain the rolls name the leader too.

The need is plain: "Aspar" looks like a real person's name next to invented ones, and I want one consistent invented cast. I'm choosing "Aristhon". Nothing else about this leader changes: nation code 2, group 2, hex 1201, initiative 2, and he is still paired with the Thessalians.

I'm doing this as a straight rename, not by adding a shared constant for the leader names. Each test spells its names inline, and the expected message strings embed them, for example `activation("2", "Aspar", true)` and the momentum commentary. A constant would barely help there and would make the expectations harder to read. I'll rename the local `aspar` to `aristhon` as well, so the code doesn't keep the old name around.

There are edge cases to think through. The new name is eight characters, not five. `leader(s, name, ...)` takes a `std::string`, and the battle still loads and is found by name afterwards, so the helper must write the name with its length. I should still glance at the helper to confirm it has no fixed width. Lookup by name must also stay unambiguous. "Aristhon" is not a prefix of "Vaelmoric" or "Tezhar", or the other way round, so `findLeaderByName` and any matching by message name keep their meaning. The other suites get the same care: "Aristhon (Ann)" in the player-info and player-left tests still has to split at " (" the same way.

The rename doesn't stop at this file. The game-control tests build rosters with "Aspar" for elite initiative, resumed games, synchronisation and players leaving. They should use "Aristhon" too, and the invented cast goes further there: "Brasidas" becomes "Surendal" in those tests and in the comment about whose initiative is lost. The network leader-choice dialog test passes the same three-name roster and checks the second name's text, so it changes with this fixture. The end-of-game flow tables list "Aspar" among the fallen or standing leaders. The leader record tests rename "Cleon" to "Kavel", and their near-miss name drops the last letter the same way "Cleo" did, so that check still tests a prefix that must not match. I still need to search the project for any leftover "Aspar" in other tests or data.

The existing tests should pin down that nothing else changes. The seeded battle keeps the same order: Vaelmoric, Tezhar, then Aristhon in turn 1. Turn 2 still has no elite initiative, then Aristhon, Tezhar and Vaelmoric, with the same rolls and commentary apart from the name. `leaderAt(1).name` should read "Aristhon". The end-of-game tables still give the same winner and counts when only the home leaders played here. I'll update the comments about the rolls so they match the new name.